Input bindings outlive game-state changes, but their "#" Lua texts always run in whichever state is current. A binding made by the menu then fires inside the game's interpreter. Each "#" text should run only in the state that made the binding, and only while that state is entered. It should rest while another state is current and work again when that state returns.

Today GameActionControllerManager::RunAction resolves a "#" text against Application's current state. It refuses only when no state is current, or that state is not entered, or the application is waiting on a load. To fix this, each binding record keeps a StateCallback owner, and dispatch goes through a new virtual RunBoundAction that takes the owner. RunAction stays as a wrapper that passes a default StateCallback. GameActionManager will call RunBoundAction directly. That way the owner, not the current state, decides which interpreter runs the text and whether it may run.

This file's test double overrides RunAction to record each text, with "()" appended when the event is null. Once the manager calls RunBoundAction, that override would never be reached. The recording tests would then see nothing, or the real dispatch. So the fake has to override RunBoundAction instead, which means including StateCallback.h. It can ignore the owner argument and keep its texts and during behaviour as they are. The tests relying on it should still pin the recorded text order and the "()" marker for null events.